Asking the operator a question on the console, such as a password prompt, has no test that pins its behaviour down. An answer piped in or typed with Windows line endings should come back as exactly one line, without the trailing carriage return. The prompt should go to standard error. Input should be hidden only when standard input is a real terminal. Once input has ended, the caller should get no answer rather than an empty one. Without this, scripted setups can break silently.

askOnTerminal takes a prompt and a flag asking for the answer to be hidden, and returns an optional string. I want to fix its contract for the case where standard input is not a terminal. In that case it should write the prompt to std::cerr and read one line through std::cin. It should drop a trailing '\r', because a "\r\n" ending would otherwise leave a stray character in a password. It should not try to turn echo off. At end of input it should return std::nullopt. The prompt should still be shown on that call.

To test this without a real terminal, I point STDIN_FILENO at /dev/null with dup2, so the terminal check is false. Then I swap std::cin's buffer for an istringstream holding "typed\r\n" and std::cerr's buffer for an ostringstream. Two calls cover both cases: the first, with hiding requested, must give "typed"; the second must give nullopt. The captured text must be exactly "Password: Again: ", with no newline added when the answer is hidden. I restore the buffers, clear std::cin's eof state and put back the saved descriptor before any expectation runs, so a failure cannot leak into later tests. The test file needs <iostream>.